Several engine test files each define their own copy of the same fixture. It builds a comparison tool with a master and a target structure, wires them together and sets the database type to InterBase. These copies can drift apart. The test files should share one fixture so that setup changes happen in one place.

In this test file, Linked owns a TVarenta tool and two TDBStructure objects, master and target. Its constructor calls SetDBStructureMaster and SetDBStructureTarget and sets DatabaseType to dbInterBase. It also has M() and T() accessors that dynamic_cast each structure's Obj() to TObjs. A sibling test file has an almost identical struct, which lacks T() and the Field helper. I plan to move this setup into a shared vtest::ComparisonRig header under tests/engine. The shared version needs both accessors so every user can rely on it.

Here Linked also carries a Field helper that builds TFldData in the master's collection. So I keep Linked as a struct that inherits from the rig, rather than a plain alias. The sibling file needs nothing extra, so an alias is enough there. Inheritance keeps every existing call to M(), T(), tool, master and target compiling unchanged. The existing tests should pass with no edits to their bodies, and that is the check. Other test files with the same pattern probably exist and still need a look.